Some statements in this source file are broken across lines narrower than the project's configured column limit, so they don't match what the formatter produces. They should be reflowed to the project's usual layout, so that running the formatter gives no diff and future changes stay clean.

Three statements are wrapped narrower than the file's layout needs. The first is the ternary return at the end of parseFloat, which picks between Unusable::None and Unusable::NotANumber. The second is the parameter list of warnValue. The third is the LogMessage chain in Profile::moveAside that reports when the save file cannot be moved aside. The ternary and the log chain each fit in fewer lines, and the warnValue parameters break at a later point, at the project's column width, which is probably wider than the width these were wrapped to. So the formatter would rewrite them, and that noise would land in unrelated changes.

The fix is to re-wrap only these spots the way the formatter would, rather than restyling the file by hand. Tokens, logic and message text stay exactly the same. The ternary's conditions are untouched, the warnValue parameters keep their order, and the log text is unchanged. Nothing else has to change, and no test is needed beyond the build still compiling and a format check passing.